Every stick check finding names its kind with a free-typed word such as "schedule-at-top", and each call site repeats that kind's hint and whether it changes play. A typo in the word goes unnoticed. The same kind can also end up with a different hint or a different changes-play flag depending on where it is raised. I want each kind declared once, with its usual hint and its effect on play. A call site should give only what is particular to it. Reports must still say exactly what they say today.

In the stick layout code, `Top`, `AddOtherDirs` and `AddNameCaseIn` build findings with `CCheckFinding::Make`. Each call passes a kind string, the text, a hint and a `bool` for changes-play. Schedule-at-top, several-schedule-dirs and schedule-name-case all pass `true`. Placement-reminder passes an empty hint and `false`. Nothing checks the kind string, and the flag sits far from anything that describes the kind. That is the drift I want gone.

Elsewhere the report header is gaining an `EFinding` kind and a table reached through `KindOf`, which holds each kind's default hint and changes-play. `Make` now comes in two forms: one takes only kind and text, the other adds a hint of its own. Neither takes the flag any more. A per-call `bool` would let sites quietly disagree with the table again, so I am not keeping it. The one kind whose effect truly varies, blanks, gets its own `AddBlanks` path in the element check.

In this file, each string becomes its enum value and the trailing `true`/`false` goes away. Schedule-at-top, several-schedule-dirs and schedule-name-case keep their own hints, because those hints name the directory or file. Placement-reminder loses both its empty hint and its `false` and takes whatever its kind declares. So I must make sure the table gives it no hint and says it never changes play. Otherwise the report would change without anyone meaning it to. The three others must be marked as changing play in the table, or at least as "sometimes", which `Make` treats as yes.

Anything that prints or serialises `m_Kind` used to get the word directly and now gets an enum. The words in output probably need to come from the table, so that "schedule-at-top" and the rest still appear. That still needs a look. A test should raise each of the four layout findings and pin down its kind, text, hint, changes-play and printed kind word. Placement-reminder matters most: it must keep an empty hint and changes-play false.